When finishing a buffered (progressive) decode, each block's 64 coefficients are scanned again only to choose the inverse-DCT path. The decoder already tracks which positions hold values. That second scan is wasted work. The final pass should get faster and the output pixels must stay identical.

Today `FinishBuffered` probably goes through `IdctBlockAny`. That function ORs the coefficients row by row to build an `outside` and an `ac` summary. It then picks the DC, sparse or full transform, reading every coefficient of every block. But `nz` already records, per block, the zig-zag positions that hold an AC value. So I can take the highest set bit of a block's mask as `last` and call `IdctBlock`, which picks the same paths from the zig-zag index. An empty mask means DC only. With that, `IdctBlockAny` and its declaration can go. I zero-initialise `blk` once, probably so that filling it from the mask only needs to touch the positions that hold values.

This only works if `nz` is exact, including after refinement scans. So I also make the refinement run-skip walk the mask rather than testing each coefficient for zero, and factor the band computation into `Band`. Edge cases are worth care. When `from > to` the band must be empty. When the run passes `se`, `stop` becomes `se + 1`, and a pending value is then rejected as bad. When `stop` reaches 64, the shift needs a guard. Tests should check that progressive images decode byte-identically, covering DC-only blocks, blocks with values outside the top-left 4 x 4, and refinement runs that pass over already non-zero coefficients.